The settings (Liste, Vocal, Gauche in the [Tenaxo] group) only hold Windows-1252 text. A setting with characters outside that code page, such as Polish, Greek, Cyrillic, CJK or emoji, reads back as '?'. Settings should keep any Unicode text and return it unchanged, NUL aside, so they match the study list, which now holds Unicode cells.

The settings reader and writer treat an AnsiString as Windows-1252 bytes. The INI file stores them as UTF-8 and turns them back into the code page on reading. So a stored "日" comes back as "?", and the comment says every byte value but NUL round-trips. The shared text header now says AnsiString holds UTF-8. AnsiToQString decodes UTF-8, mapping stray bytes to U+FFFD. QStringToAnsi refuses only lone surrogates. The settings code therefore becomes a plain UTF-8 pass-through, and its header comment has to say so: values are Unicode texts, every character but NUL comes back, and nothing reads as '?' any more. I keep the AnsiString name and the signatures rather than adding a separate UTF-8 type, because every caller already uses them.

The tests must change too. The round-trip test that built every byte from 1 to 255 no longer makes sense, since bytes above 0x7F alone are not valid UTF-8. It should instead use every character below U+0180 plus samples from several scripts and an emoji. The typed-value cases ("1, 2", @ByteArray, @Variant) still fail with the "Type de données incorrect" error. A stored "été" and "日" should read back exactly.